Saving analytics data or an envelope promises never to overwrite an existing file and to return false when nothing was written. When two threads save the same new path at the same moment, that promise can break: both may be told they saved, or the one whose content actually stays on disk may be told it failed, so a caller drops data it thinks is lost. Concurrent saves of one path must leave exactly one whole content, report success only for that save, and leave no stray temporary files in the analytics folder.

`AnalyticsUtility::saveData` writes atomically and refuses to write over anything that already exists. `saveEnvelope` does the same for envelope files without waiting for the disk. The header comment describes how they behave for a single caller but says nothing about two callers racing on the same path. The "does it exist" decision is probably a check followed by a write, or a rename that replaces its target. Under a race, both saves can pass the check. Then both report true, or the later rename replaces the earlier file and the first caller is told it succeeded when its content is gone. If the temporary name is not unique per save, two writers could also share one temporary file and mix their bytes.

I want the "only if absent" decision made in one step that the filesystem enforces. Each save gets its own temporary file, and that file is published under the final name only if the name is still free. Whoever loses gets false and cleans up its temporary file. A process-wide mutex around the save would also serialise threads. It is the more obvious fix, but it makes every save wait on every other one, and it leaves the check-then-write pattern in place. I will still look at how both functions build their temporary names and how they publish the final file, since both have to follow the same rule.

There are edge cases. The losing save must remove its temporary file on every path, including failures. The kept file must hold one save's content whole, never a mixture. The header comment needs to say that false also means another save of the path, from any thread, got there first, and that both functions are safe to call from any thread.

The test runs 50 rounds for each saver. In each round, two threads meet at an atomic counter and then save different 64 KiB contents to a fresh path, so the writes are likely to overlap. It counts the rounds where both threads were told they saved, and the rounds where the kept content's writer was told it failed. Both counts must be zero. Every round must leave exactly one content whole. Finally, the analytics directory must contain no names with a dot other than `.json` files.